On Linux the font engine calls FcInit in its constructor, so every run loads fontconfig's whole configuration before drawing any text. That is slow at startup, and it is wasted when the run only needs the same family-and-style matches that earlier runs already resolved. The wanted behaviour is for the engine to remember, between runs, which font file fontconfig chose for each family, weight and italic request. A later run can then reuse those answers without loading fontconfig, until anything that could change a match changes. The host program should be able to choose where this memory is kept, or turn it off. The Windows engine is unaffected.

Today the FontEngine constructor initialises FreeType and then calls FcInit right away, and the destructor calls FcFini. Match builds an FcPattern from the family, the OpenType weight and the italic flag, lets fontconfig substitute and pick a match, loads the file and index it returns, and memoises the result in the in-process matches map. FaceForCodePoint also queries fontconfig, by character set. So even a run whose only need is a couple of family lookups pays for fontconfig's full configuration load, and nothing survives to the next run.

I plan to persist only the family/weight/italic answers, through a FontMatchCache that parses and serialises a small text file. The host gives the path through a static SetMatchCacheFile before the engine is first used. An empty path, the default, keeps today's behaviour of always asking fontconfig. The constructor reads the file if it exists and is at most 1 MiB (it should only be a few kilobytes). It marks the cache current only if Parse succeeds and Current agrees with the present environment. FcInit moves into a lazy LoadFontconfig, which Match calls only on a cache miss and FaceForCodePoint calls whenever the code point is not already memoised. Code-point fallback depends on full coverage data, so I am not caching it. FcFini runs only if fontconfig was actually loaded.

Deciding when a cached answer is stale is the hard part. I could hash fontconfig's own cache or rescan font directories at startup, but either would load most of what I am trying to avoid. Instead I split the question in two. MatchEnvironment records things that are cheap to read without fontconfig: its version and the environment variables that steer it (FONTCONFIG_FILE and FONTCONFIG_PATH, the locale variables, HOME and the XDG paths). Current checks those on startup, and probably also compares the recorded dependency paths against the filesystem; I need to confirm that inside FontMatchCache. MatchDependencies needs a loaded configuration. It collects the config files, config dirs and font dirs fontconfig reports, adds the standard user and system locations where fonts or config could appear later even if they are absent now, then sorts and dedups the list. When the cache isn't current, LoadFontconfig calls Restart with both lists and marks the cache changed, so stale entries are dropped rather than mixed with new ones.

Edge cases: a cached entry with an empty file means fontconfig found nothing, and that is reused as nullptr. If a cached file no longer loads, I fall through to fontconfig instead of returning nothing. After a real query I Add the answer, including an empty one, and only flag a change when Add says something is new. I don't add when no cache path is set, because cacheCurrent is false then.

Saving happens in the destructor through SaveMatchCache. It creates the parent directories, writes to a sibling temp file suffixed with the pid, and renames it over the target, so a concurrent instance never reads half a file. Any failure just removes the temp file and gives up; an unwritten cache costs nothing but speed. The header needs the new declarations, and the Windows engine needs a no-op SetMatchCacheFile so callers can stay platform-neutral.

Tests should cover several cases. A second engine with a warm, current cache resolves known families without loading fontconfig. Changing a tracked environment variable or touching a dependency path forces a restart of the cache. A missing cached file falls back to a live query. Negative answers round-trip. An oversized or corrupt file is ignored. An unwritable location leaves no temp file behind.